Reading the issue assignment log stops working as soon as the relay's reply holds one element we can't read: a malformed entry or a repeated key fails the whole reply. Paging also judges a page by the events we kept, not by what the relay sent. So a full page with one bad element looks short, and the next cursor can land on the wrong record. Bad elements should be skipped, and paging should follow the relay's own elements.

Today parse_assignment_context reads the reply strictly in one SAX pass and treats a repeated key as an error. parse_assignment_context_tree exists to word that error and to serve as the fuzz reference. read_assignment_log's read_page then sets facts.full from page.size() >= kLogLimit and builds the cursor from page.back(). Both depend on the events that survived parsing, not on what the relay sent. I want the reply to still have to be a JSON array, otherwise "parse issue assignment context: <reason>". Inside it, each element that is an event with the five members is kept in reply order, taking the last of repeated members. Any other element counts as absent.

Paging needs facts separate from the records, so I'll have read_context_page return the events, the element count as received, and an optional cursor read from the last element. The page is full on elements, and next is that cursor. When the last element yields no cursor, a full page ends up with no next; I need to check how the paging loop handles that. Taking std::string by value lets the reply be read in place. The tree variant and its fuzz target need retiring or rework. Tests should pin down these cases:
- a kLogLimit page with one junk element still counts as full;
- the cursor follows the relay's last element;
- the last of repeated members is taken;
- a non-array reply is still an error.